The test helper that builds a picture album through the converter takes a description struct named `AlbumSpec`, and every test that uses it names a local variable `spec`. "Spec" is ambiguous in this suite: it reads like a format specification or a test specification rather than the plan of an album to build. Rename the description and its parameter so the name says what it is: a plan of pictures, songs, preset and error handling that the helper carries out. Nothing about what the tests check should change, and all existing tests should still compile and pass.

Today `convertAlbum` takes a `const AlbumSpec& spec` and reads everything from it. It reads `pictures` and `songs` to fill the frame and sound lists. It calls `onFrame` from the video callback. It takes the reported error's `action` from `errorAction`. It also reads `preset`, `standard`, `keepDuration`, `truncate`, `width` and `height` to configure the converter. The struct is declared in the test header next to `AlbumResult` and the picture size constants, and many test files build one and pass it in. The struct describes intent rather than a specification, so I want to call it `AlbumPlan`, with the parameter and locals named `plan`.

I'm doing a plain rename, not adding a type alias that keeps `AlbumSpec` alive. An alias would leave two names for the same thing, and the point is to stop using the vague one. The fields keep their names and defaults, such as `width = 320`, where 0 means no frame size call. Every test therefore only changes the type and variable name. Behaviour has to stay identical. `setVideoFormat` is still called only when `width > 0`, `setFormatPreset` only when a preset is set, and `onFrame` is still guarded by a null check.

I need to update the header declaration and the definition together. I also need to update every caller: the stop and failure tests, the picture sequence and MPEG flavour tests, the sound tests and the kinds tests. Some callers may still need a look. The compiler catches any leftover `AlbumSpec` use, so a full build of the test target is the check. No new test is needed. The existing suite passing unchanged is what shows the rename left behaviour intact.